When the tray does not report a panel text colour, the status icon is drawn flat in the palette's text colour. On a bar whose colour doesn't match the theme, such as swaybar's black default, the glyph can vanish. The icon should stay visible on dark and light bars alike.

Right now templateImageColor returns the panel's colour when panelTextColor_ gives a valid one. Otherwise it returns the palette's Active WindowText, and the icon engine fills the glyph's coverage with that single colour. The fallback assumes the bar matches the theme, and that doesn't hold: swaybar defaults to black, while other bars are light. When the tray does name a colour, that colour is right and should stay plain. Only the fallback needs help. I don't want to guess the bar's colour. Instead I'll keep the palette colour and draw a contrasting outline around the glyph: white around dark ink, black around light ink. Then it reads on either bar.

So the controller returns a TemplateInk, meaning a colour plus an outlined flag. The flag is set only in the palette fallback. The lambda in configureStatusButtonImage has to build a TemplateInk too, and when the controller is gone it falls back to plain black, unoutlined. The header declaration changes to match. In the engine, the outline must stay inside the icon, so the glyph is inset by the outline width. The disabled mode's alpha has to reach the halo as well.

For the test, I'll use a dark palette colour and composite the icon onto black and onto white. On each bar, enough pixels should differ clearly in lightness. The palette colour should still appear among the inked pixels, though no longer as the only one.